Loading and saving the merge settings file does not check what the path is. If the path names a directory, a FIFO or a device, loading still tries to read it. Saving also follows a link wherever it leads and writes onto whatever is there. Settings should be read only from a regular file, or from nothing at all. They should be saved only through links that are fine to follow, and only onto a regular file or a new one. Separately, values in the mergetool section that are not valid UTF-8 are silently altered, and there should be a way to find which keys those are.

Right now `MergeSettings::load` and `MergeSettings::save` pass the path straight to `SettingsFile` and run `exchange()`. Nothing checks the kind of file first. A FIFO at the settings path could stall a load, and a directory or device makes no sense as a settings file. On save, a link in a shared folder could send the write somewhere the user never meant. For loading, I return early when the path exists but `QFileInfo::isFile()` is false. A missing file still goes through, because that just means defaults.

For saving, checking the path itself is not enough, since `QFileInfo` on a link describes the target. So I resolve the path with `followLinks` from FileHandle.h and continue only when it answers `LinkCheck::Followed`. Then I apply the same regular-file-or-absent test to the resolved path. `SettingsFile` still gets the original path. Only the decision uses the resolved one. I would rather keep that single link policy than write a second one here.

The UTF-8 question is separate. `SettingsFile` probably decodes values in a way that mangles non-UTF-8 bytes, so the raw bytes are the only honest source. I add `keysNotInUtf8`, which reads the file and tracks whether it is inside a `[mergetool]` header, matched case-insensitively. For each `key=value` line with a non-empty key, it reports the key when the value does not survive a UTF-8 round trip. Where this gets called and how the warning is shown still needs a look.

Tests should pin down:
- a load from a directory leaves the settings unchanged;
- a save onto a directory, or through a rejected link, writes nothing;
- a Latin-1 value under `[MergeTool]` is reported;
- the same value in another group is not reported;
- a missing or unreadable file gives an empty list.